The random-schedule test that checks pending parameter changes against the plain ordering model only stores while takeDue is reading. It never stores while a call without a setting sits between reading the kept and latest words and swapping them, which is the window where a refused value could bring back an overwritten setting. That window needs the same model check, driven at random, so the keptSetting rules are pinned down on one thread and not left to timing.

Today the Setter in FollowThePlainModelWhateverTheScheduleAndTheWrap stores at random from takeDue's reading hook, and each of its own stores is a plain store call. store is getting an overload that takes a ReadingHook and a context and calls it after a call without a setting has read keptSetting and latest. I want Setter to pass storeBetweenReadings through it, so other stores land right inside that window. For a value above 1, numStores becomes 0 to 2, and for a value with a setting it is 0. The model records the outer call after changes.store returns, so the nested stores count as coming before it. That matches what the call does, because it reads again and finishes last.

A depth counter marks the nesting. Nested calls can be values without a setting too, so the window recurses, and they must never store 0. The starting words hold 0 with stamp 0. If a nested store wrote a word equal to the one the outer call had read, the compare-and-swap could not tell them apart. Stamps only allow that after 2^31 changes, which no real call waits through, so the test must not manufacture it.

To make that easy, I reorder values to 0, 0, 0.5, 1.5. Top-level stores then pick from all four, so 0 keeps roughly its old weight, and nested stores pick from 0.5 and 1.5 only. The existing mismatch count against the model then covers the new interleavings with no new assertions.